Every font in a group of context-sharing windows rasterises its file on its own. The same happens for each window title font and the group's chart font, even when they load the same file. Each one also builds its own text shader program. As a result the same font is loaded and stored several times over, wasting time and GPU memory. One load per file per share group should serve them all.

Today each font_impl owns its FontAtlas, its per-size glyph lists and its ShaderProgram. loadFont fills the atlas and glyph lists itself, so two fonts in one share group that load the same path each rasterise it and upload their own atlas. The shared-objects header already gives each ShareGroup a lazily made chartFont under a mutex. That makes it the natural home for what a group's fonts can share.

I'll add to ShareGroup a map from file path to weak_ptr of an immutable FontFace, a weak_ptr to the text ShaderProgram, and a fontMutex guarding both. Both are weak because the group should only hold a face or program while some font uses it. Owning them would keep atlases alive after every font that used them is gone. The header then needs <string> and forward declarations of FontFace and ShaderProgram.

A context with no group falls back to a private face and program. A test should check several things. The windows' fonts and the chart font in one group hold the same face, and the group's map has one entry. A window in a separate group gets its own face with a real atlas texture. Setting a different font on one window changes only that window.